When I am editing a cell in place in the main list (for example the Comments column) and I click the Collection, Wish List or Search Statistics toolbar button, or pick another filter row, the list changes under the open editor. What I typed should not be lost or end up on the wrong coin. The edit should end the way leaving the cell does: my text is saved to the coin I typed it for, the editor goes away, and when the Collection view is back, its row shows the new text.

Today the in-place cell editor is a QLineEdit named "ListBox1CellEditor", placed on ListBox1's viewport. It ends itself only through its own editingFinished signal or a key press, and its finish(bool) is private. Clicking a toolbar button does not take focus from the editor, and the test asserts this with Qt::NoFocus on the button. So editingFinished does not fire. Meanwhile MainList refills or switches the model. Row indexes now mean other coins, or the editor stays open over a list that no longer matches it. Choosing a new row in PopupMenu1 causes the same refill.

The fix is to end the edit just before the list changes, not afterwards. MainList already signals aboutToSwitch and switched for view changes. I plan to connect to its aboutToChange signal instead, since that covers both the view switch and the filter refill. The handler, Window1::endCellEdit, finds the CellEditor children directly under the viewport and calls finish(true) on each one. That means finish has to become public. Its m_finished guard already makes a second call do nothing, so the later editingFinished, or a focus loss when the editor is hidden and deleteLater runs, cannot store the text twice. Storing with keep=true matches what leaving the cell does, which is what the user expects. Dropping the text quietly would lose work. Making the buttons take focus would depend on focus order and would still not cover a programmatic filter change.

Edge cases: aboutToChange fires with no editor open, and then the loop simply does nothing. The write has to happen while the row-to-coin mapping is still the old one, which is why it runs on the "about to" signal. After a switch to the Wish List or Search Statistics view, the coin's row may not be listed at all, so only the Collection case can check the cell shown.

The test runs each of the three toolbar items and a filter change through a data table. It opens the editor on column 9 of the coin m_ids.at(1) through the "Edit Cell" context action and types text. For the toolbar items it clicks the button from widgetForAction. For the filter it sets PopupMenu1 to index 1. It then checks that the Comments field in the database holds the typed text and that the editor is gone, using QTRY because deleteLater runs later. When the view type is Collection, it also checks the visible cell. The test needs the Toolbar1 header for Toolbar11.